Reading the settings file or the stored input list can hang when a named pipe or a device sits under the name. A file that cannot be read is also reported only vaguely, and an oversized input list is quietly cut short. Such files should be refused at once, with the reason named, and left untouched.

Today TIniFile and LoadInputFileList go through QFile. They check exists(), then open and readAll() (or read() up to MaxInputListSize). Opening a FIFO by name blocks, and a list longer than the limit is silently truncated. OpenRegularFile already opens once and refuses anything that is not a regular file, but it only hands back an fd. So I am declaring a shared ReadRegularFile next to it. It returns rfRead, rfMissing or rfRefused, and gives the refusal as a phrase that follows the file name. Callers can then build messages such as "Cannot write file … It %2".

Inside it, a stat that fails with ENOENT, or an empty name, means missing. A file larger than maxSize is refused rather than truncated. I read one byte past the fstat size so that a file which grew meanwhile is caught. EINTR is retried. On every failure the fd is closed and the bytes are cleared.

Beyond the helper, TIniFile has to keep FReadError. LoadEditorHeight throws on a read error, and the form catches it and then skips saving the settings. SaveInputFileList refuses when a non-regular file stands under the name.

Tests should check these cases:
- A FIFO under the name returns rfRefused promptly, with "is not a regular file".
- A missing file returns rfMissing.
- A file of exactly maxSize is read in full.
- A file one byte over maxSize is refused.